KeyFrameAnim8 cannot load extra animations from another X file into a skinned mesh. Setting its key frame also only stores a time rather than posing the bone hierarchy. Skinned actors need both so that added animations play and the bones move to the requested frame.

MeshState lets the actor layer reach the X file reader through callbacks. Today it exposes only RenderSkinned and SetSubsetTexture. Because of that, KeyFrameAnim8::setKeyFrame on a skinned record can only write the time into the current animation set and leave posing to the renderer. There is also no path at all for LoadAdditionalAnimations to reach the reader.

I am adding two std::function members to MeshState. AnimateSkinned takes a slot and a time. LoadSkinAnimations takes a slot and a file name as std::string&, which matches the reader's signature, so the header now needs <string>. Callbacks keep the actor code free of a direct dependency on the reader, just like the existing members. The linking code wires them to QXXfile::AnimateFrame from frame 0 and to the new loader.

Both callbacks can be empty. In that case, setKeyFrame falls back to storing the time as it does now, and LoadAdditionalAnimations throws QX_ERR_OBJECT_MISSING. Tests should cover both the linked and unlinked cases, plus a missing animation file, which should be logged and not throw.